The SCRAM-SHA-256 login tests only feed the engine well-formed server messages: the happy path and a fresh exchange after reconnect. Nothing checks what happens when a server sends a damaged server-first or server-final message, whether the damage is in the SCRAM text or in its base64. I want confidence that every damaged message ends the exchange cleanly. That means no crash, no stuck state, one client reply or one failure event, and CAP END sent once. The general bad-input fuzz test should also cover the SCRAM mechanism, not just PLAIN.

The SCRAM tests in this file drive the engine through the harness with fixed, valid server messages. They check the exact AUTHENTICATE lines the client sends. The server-first parser has to pull the nonce, salt and iteration count out of a comma-separated attribute list, and the server-final parser has to check a signature. None of that parsing is tested against bad input. A truncated attribute, a missing salt, bad base64 or a stray byte could leave `engine.sasl` in a middle state. It could also emit two events or send nothing, and today no test would notice.

I'd rather not hand-write a list of malformed cases. Mutations are cheap and cover odd combinations I wouldn't think of. I'll use a `std::mt19937` with a fixed seed so any failure reproduces exactly. The damage helper truncates the text, erases one to four bytes, or replaces one to three bytes with random values. Sometimes I also damage the base64 itself, after encoding, so the decoder gets exercised too. For that case the replacement bytes start at '!', so no space or control bytes below '!' end up inside the line. An empty payload goes out as "+", matching the protocol. The sample server-first uses i=2 so the key derivation stays cheap across 400 rounds.

After server-first there are exactly two acceptable outcomes. In the first, the state is ScramFinalSent, one line was sent, there are no events, and the decoded payload starts with the channel-binding header and the client nonce prefix. That shows the client built a real final message. In the second, the state is Finished, the only line sent is CAP END, and there is exactly one SaslFailed event whose reason is rejected or aborted. I leave server-first intact about a quarter of the time. I count how often the final step is reached and require more than 50, so the second half of the test isn't silently skipped.

The server-final message is always damaged. So after it the exchange must be Finished, with CAP END and one SaslFailed whose reason is server_not_verified or aborted. Verification must never pass on a damaged signature, and a parse failure must not show up as some other outcome. There is one edge to keep in mind: the damage helper takes sizes modulo the text length, so it must never get an empty string. That holds because both sample messages and their encodings are non-empty. I'll need to include `<random>` and the engine's base64 header for `base64_encode` and `base64_decode`.

Separately, the random-lines test in the bad-input suite only advertises PLAIN. I'll add SCRAM-SHA-256 to its CAP LS line and add a few SCRAM-shaped AUTHENTICATE lines to its pool. Then random interleavings can reach the SCRAM parser mid-stream, not just in a clean exchange. Those sample server-first lines should keep cheap iteration counts too, so the fuzz loop stays fast.